There is no way to use the application without a controller connected. Users want a "Work Offline" mode, reachable from the search box, the File menu and the command line. It should turn the window into a viewer and run a simulated spectrometer experiment, so data can be explored without hardware.

Today the script host's SimulationStep does nothing, with a comment saying offline work has no simulated experiment yet. The spectrometer's RequestReading only passes the request to the protocol. Nothing is wired to Btn_Offline or M_File_WorkOffline. I am declaring a Btn_OfflineClick handler in FormA. Like the other click handlers it takes a sender and does nothing without one, so it connects to both the button and the menu, and the startup path can call it for "--offline". I am also declaring SimulationStep, one tick of run state 10, and the script host forwards to it.

Clear All needs to re-run the offline setup, but only to re-apply the menus, caption, run state and plot image. It must not reset a plot the user has resized, so the handler has to tell its first run apart from later ones. A script ending offline should go back to the offline run state, not idle, or the simulation stops. The test should check the caption "(Offline Mode)", the 849×580 window, and that no commands are sent.